Replies written straight from their protobuf encoding append thousands of short pieces, such as strings, separators and timestamps, to the output string. Each piece costs a call into std::string, and that adds up on large list replies. Strings read from the encoding also have to be UTF-8, but the JSON writer has no way to refuse a text that is not. We want a cheaper way to append many small pieces. It must produce byte-for-byte the same JSON as today's string writers. It must also be able to reject non-UTF-8 text without leaving partial output behind.

Today every writer in the JSON writer takes a std::string& and appends to it directly. write_string escapes the quotation mark, the backslash and bytes below 0x20, and it finds runs that need no escape 16 bytes at a time using escape_mask on SSE2. write_timestamp already builds its text in a 48-byte buffer and appends it once. write_separator looks at out.back() to decide whether a comma is needed. Each of these calls still goes through push_back or append on the string, and every such call does its own capacity check and bookkeeping. Nothing validates UTF-8; write_string copies high bytes through as they are.

I plan to add an appender that owns a cursor into the string. It grows the string ahead of the cursor in steps and resizes the string back to the cursor when it is destroyed. A piece then costs one bounds check and a memcpy. Reserving alone is not enough, because the bytes past size() are not writable through data(), so the string has to be lengthened as well. Lengthening zero-fills the new bytes, which is why I lengthen in steps of a few KiB. Capacity still at least doubles, so the copies of a long text stay linear in its length. The appender also exposes room/commit, so a writer can fill bytes directly and then count them. It also offers truncate, which drops a tail the writer decides it does not want.

The existing string overloads stay as they are, because other callers use them. The appender gets overloads next to them. For timestamps I pull the formatting into a helper that fills the buffer or reports the error, and both overloads share it. The rule stays the same: on an error nothing is appended. For separators, the appender's back() returns '\0' when the string is empty. That lets the "nothing before it" case and the "after { or [" case use the same check. The new write_utf8_string validates as it escapes and returns false when the text is not UTF-8. In that case it must leave the string exactly as it found it. Because the appender is a cursor, the function can write speculatively and then reset the size. Its fast path covers plain ASCII with no escapes, and it copies 16 bytes at a time while scanning. Any other text falls back to a slower pass that writes over what the fast path left.

The edge cases are the ones I care most about. The string may already hold content before the appender starts, such as a "head" or an "x", and that content must survive. truncate followed by further appends must not resurrect bytes that were dropped. Short strings under 16 bytes skip the fast path. A lone byte of 0x80 or above is invalid UTF-8 and has to be refused, with nothing appended. Valid multibyte text must come through unchanged, including when it is mixed with escapes.

For the tests, the timestamp test should also write each case through an appender and check that the result equals the string result, errors included. The escape tests should run every case both ways. In the long-string sweep, the appended path must return "refused" for high bytes and must leave the prefix intact. I will add a case with a euro sign followed by quotes. A dedicated test should append thousands of pieces with expected sizes of 0, 10 and 100000, truncating now and then. It should compare size() and back() against a reference string and then compare the final string after the appender is destroyed. It should also check that on an empty string back() is '\0' and a separator appends nothing.

The callers that write replies from their encoding will probably need to switch over to the appender, and that still needs a look.